The helper that starts a viewer or editor without waiting for it is called "detached". That suggests the child is cut loose from the program's session, but it isn't. The function only collects the child's exit in the background. The name should say what actually happens, with no change in behaviour.

Today Execute starts a program in two places through StartDetachedProcess. The first is when the file's extension is one of EXE, COM, BAT or DLL, after an access check for X_OK. The second is when the argv comes from the matched application. Both show an ErrorBox when the call returns a negative pid. The function itself runs StartProcess and, for a positive pid, starts a std::thread that collects the child so it never lingers as a zombie. Nothing about that is detaching. The child keeps its process group and session, so the name misdescribes the function to anyone reading a call site.

One option is to make the name true by actually detaching, with a new session or a double fork. I don't want that, because the current behaviour is what callers need. So I rename it to StartReapedProcess in the header, the implementation and both calls here, and keep [[nodiscard]] and the comment. Every other caller in the project still needs a look, since a missed one fails to build. Nothing new needs testing. Existing checks should still show a negative return raising the error box, and a finished child leaving no zombie.